When standard output fails on Windows, the reason reported is often a vague "Invalid argument". The C run time maps many system errors to EINVAL, and the real system error is lost. Error lines written to standard error can also stay in a buffer while an error box waits or the process ends, so the reason comes out late or not at all. Both should be reported at once and accurately.

Right now WriteStandardOutput and FlushStandardOutput clear errno before the C call. If the call fails, they pass errno to NoteOutputFailure, which keeps the first cause as std::strerror text, or "write error" when errno is zero. On Windows the C run time often turns the system's own failure into EINVAL, so the text says little. The system code would say more, and it sits in _doserrno. I don't want to litter this shared, platform-neutral file with #ifdefs. So clearing the cause and turning it into text move behind two platform hooks, ClearOutputError and OutputErrorText, declared in a new header. The Windows side clears both errno and _doserrno and prefers SystemErrorText of the system code. Other platforms need matching definitions that keep today's strerror-or-"write error" rule, and that still needs doing. NoteOutputFailure now takes no argument and reads the cause itself, straight after the failed call, so nothing can overwrite it first.

WriteErrorLine only does an fwrite to stderr. stderr is normally unbuffered, but I won't count on it. An explicit fflush makes sure the line is out before a message box waits or the process exits. Tests should check that a failed write reports the system's reason and not EINVAL text. They should also check that only the first failure is kept, and that the error line appears before any box.